Play scripts can click a widget by name, but they have no way to pick one of the answer cells a question lists on its page. Today the player only reports those cells, so a scripted run cannot answer a multiple-choice question by position without hard-coding window coordinates, and those break as soon as the layout moves. I want a script action, `choose N`, that picks the Nth listed answer cell. N runs from 1 to the most cells a page can list. The action should read, write back and name its steps like every other action, and it should refuse malformed or out-of-range lines with clear messages.

The script reader knows a fixed set of keywords: click, type, key, wait, answer, print, server, expect and snapshot. Anything else fails with "unknown action" and that list. When the player runs a script it already reports the shown answer cells whenever they change and with every snapshot. That lets a script author see the cells, but never act on one. A click needs a widget name, optionally with coordinates, and an answer cell is a place inside a page area, not a widget of its own. That is the gap.

I'm adding a Choose kind to PlayActionKind, with an integer choice field, parsed as "choose N" with exactly one argument. I'll reuse the existing Count and Number helpers so the errors read like the others: "usage: choose N" when there are zero or two arguments, and "N \"0\" is not a number from 1 to 64" when the value is out of range. The upper bound is kMaxChoice. In the player I'll tie that constant to toolkit::AnswerCellList::kMostEntries with a static_assert, so a script can never ask for a cell the list cannot hold. Numbering starts at 1 because that matches how a person counts the listed cells. I considered letting click take an index, but that would overload its optional X Y form. A separate keyword keeps usage messages distinct and makes the step name readable, so PlayStepName returns "choose-N". FormatPlayAction writes "choose N" back out so the round trip holds.

Keywords are matched with IsWord, so a capitalised form like "Choose 1" should read the same as "choose 1", just as "CLICK" does. The "unknown action" message has to list choose second, after click. Both existing expectations of that text need updating.

On the player side, the code that gathers the cell list is currently AnswerCells. Choose needs the same enumeration: the shown SPanl1 page areas, each asked for its cells through kEventListAnswerCells. So I'll pull that into shared helpers that return the area together with each entry. The reporting function becomes ShownCells, and Choose can index the same ordered list. It still needs a look how Choose should fail when N exceeds the cells actually shown. Probably it reports that as a failed step with a detail, not as a parse error, since the parser cannot know how many cells a page has.

The parser tests should pin down several things. "choose 64" parses with kind Choose and choice 64, and the capitalised keyword works. The usage error fires for zero and for two arguments, and the range error fires for 0 and 65. The updated unknown-action text must match. The write-and-read-back test gains a "choose 3" line, and step naming maps "choose 2" to "choose-2".